Several source files in the course-relation and resource code each define their own private one-letter helpers, TR() and L(). They return the relation table and its current row, or the resource row, and some files give L() a different meaning from others. A reader has to look up which table a bare L() refers to in each file. The code should name the table and row it works on directly at every use, so that each access is readable where it stands. Behaviour must not change at all.

In this file the anonymous namespace defines TR(), which returns VelRelationCours::Table, and L(), which returns VelRelationCours::Ligne(). Every loop that walks relations uses them. CoursRessource, ParcourirRessourcesDuCours and ParcourirRessourcesCoursParGenre all read rows with XiLireNumero(TR(), ...) and then inspect L()->Ressource, L()->Cours and L()->Domaine. Other files carry identical copies of these helpers. In the resource files, L() instead means URessource::Ligne(). The same one-letter name therefore points at different tables depending on the file. That is the readability problem: it is not obvious which shared row buffer a given L() is touching. In this file the distinction matters, because resource and relation rows are both made current in the same loops.

The fix is to delete the wrappers and write VelRelationCours::Table and VelRelationCours::Ligne() in full at each call site. A shared header helper is another option, but it would only move the ambiguity to one place and still hide the table name. Renaming the helpers to something longer adds an indirection for no real gain. The wrappers do nothing beyond forwarding, so inlining them is the plainest result.

Semantics need care. TR() returned the static Table value at call time, and reading VelRelationCours::Table directly is the same read. L() called Ligne() each time. I keep it as a call at every use and do not cache the pointer in a local. Caching would probably still be correct, since Ligne() most likely returns a fixed buffer. But XiLireNumero, XiSuivant and XiChercherParCle refill the row between uses, and repeating the call keeps the exact evaluation order unchanged.

The lambdas in ParcourirRessourcesCoursParGenre capture by reference. They only used the helpers, so they now name the globals directly and capture nothing new. The memset of the relation row before XiChercherParCle must still clear VelRelationCours::Ligne() itself, with the size of TypeArticleRelationCours. Some conditions get longer, such as the inner loop test that compares Ressource and Cours, and they need reformatting across lines without changing the short-circuit order. That order matters: the row may only be inspected after XiLireNumero has succeeded.

The same cleanup applies to the relation-editing file, where TR() and L() wrap the relation table in SupprimerLocalement, CreerRelationCours and ModifierDomaineRelationCours. It also applies to the two resource files, where L() wraps URessource::Ligne(). Each of those files defined the helpers in its own anonymous namespace, so removing them in one file does not break the others, as long as every use in that file is replaced. The compiler will catch any leftover call. I should also grep for other private TR/L definitions elsewhere in the project that may deserve the same treatment.

No behaviour changes, so the existing tests on these traversals are the safety net. They should still cover the following: walking a resource's courses with a multiple room, where consecutive relations of the same course are merged and the week domains are summed; ParRelation versus merged traversal in ParcourirRessourcesDuCours; the kind-filtered walk by key kCleRelationCoursGenre stopping at the end of the course/kind range; and TEtatParcours restoring the current relation, course and resource afterward. If any of these lack coverage, a test that pins the visited resources and the restored current numbers before and after would guard this edit.